The build pipeline and the icon step are member functions of the application class. Anything that builds an e-book, including tests and fuzz targets, has to go through that class's interface. The build should sit in the builder code, operating on an app passed in, so the application class stays focused on project handling. The fuzz target for the icon step should keep working the same way.

Right now CBookApp declares BuildEBook and ReplaceIcon, and they reach straight into project, viewerStub, buildThreads, blobCacheFolder and the rsrc offsets through implicit this. I'm pulling both out into free functions declared in a builder header, each taking CBookApp&. That way the builder owns the pipeline and BookApp.h no longer has to advertise it. I'm not splitting them into separate parameters like project, stub and prompts, because they need prompts, ReportFileError, and writes back to rsrcFileOffset and rsrcRva. Passing the app itself keeps those paths as they are, and only member accesses need an app. prefix. To mark which fields the build reads, I'll add a short comment on the CBookApp fields.

Callers have to change too. This fuzz target needs to include the new header and call ReplaceIcon(app), and its top comment should stop naming CBookApp::ReplaceIcon. The unit tests sit inside a fixture that is also named ReplaceIcon, so they have to qualify the call as folivex::ReplaceIcon. The existing tests should keep their results unchanged. With no icon chosen, the call returns 1 and shows no message. A missing icon file returns 0 and shows the exact "File error with …" text. A build followed by the icon step still leaves a valid archive.